The wait for the running copy's answer keeps its own copy of the event-loop wait, with its own precise timer and processEvents loop. That same logic already lives in the shared fw::WaitWithEvents helper. The two copies can drift apart and fix different bugs. The answer wait should reuse the shared wait without any change in behaviour. The shared wait should also be able to stop early once a condition holds.

Right now awaitAnswer sets up a single-shot precise QTimer that flips a local flag. It starts that timer for the deadline's remaining time, clamped at zero, and then calls processEvents with WaitForMoreEvents until one of three things happens: the flag is set, enough bytes for kActivated have arrived, or the socket leaves ConnectedState. fw::WaitWithEvents is the same kind of loop: its timer wakes the loop, and it waits a fixed number of milliseconds. The only thing it lacks is an early exit. So I'd give it an optional `until` predicate that is checked on each pass, and have awaitAnswer pass a lambda holding its two socket conditions. The predicate defaults to empty, so the existing callers keep the plain fixed wait. I prefer this to leaving a near-copy of the loop in awaitAnswer.

The parameter becomes qint64 so it matches QDeadlineTimer::remainingTime() and needs no cast at the call site. That means the helper has to clamp to the range 0 to INT_MAX before starting the timer. The clamp also covers -1, which remainingTime returns for a deadline that never expires. The old awaitAnswer code clamped only at zero and then cast, so a huge value could overflow. A test should pin down three cases: an answer that arrives early returns before the timeout, a closed connection returns false, and a deadline that is already expired returns immediately with nothing. The other WaitWithEvents callers should probably be checked to confirm they still compile against the new signature.